Loading a saved record tree, whether in the current serialised form or the legacy one, currently accepts records nested to any depth. A crafted file with endless nesting can exhaust memory or overflow the stack of code that later walks the tree recursively. Loading such a file should fail cleanly with an I/O failure.

LumOpt records form trees whose children live in a TBTreeMemory. LoadFrom and LoadLegacy rebuild a whole tree from a source. As far as I can tell from the header, nothing limits how deep the nesting goes. Our own trees are only a few levels deep, so any real depth limit costs nothing. I'll expose a public static constant, kMaxLoadDepth, set to 256. I'm putting it in the header rather than hiding it in the loader so tests and callers can refer to it. That also means the header needs <cstddef> for size_t. Both loaders have to track the current depth and report IoFailure once it goes past the limit. I won't just let the recursion fail on its own, because that failure is a crash, not an error.

While I'm in the loader, I'll pull payload reading into a static ReadPayload and have AdoptPayload take ownership of the bytes. That gives both formats one shared path. TypeOrder and FindFirstAtLeast are probably support helpers for the ordered child lookup.

The tests should pin the boundary exactly. A tree at kMaxLoadDepth must load in both formats, and one more level must fail with IoFailure. They should also check that a failed load leaves no half-built tree behind.